The three DFA scanning loops, earliest_end, longest_end and leftmost_start, each carry their own copy of the per-byte step: read the cached transition and, if it isn't cached yet, compute it. The copies differ in small ways. earliest_end returns from inside the cached branch, while the other two share a matched flag. That makes the hot loop harder to read and easy to let drift. I want one definition of a step that all three loops use, with unchanged matching results.

Each loop indexes trans_ at cur*stride_ + cls. A non-negative entry packs the next state in the upper bits and a "matched" flag in bit 0. A negative entry means the transition isn't cached, and the loop falls back to transition(cur, cls, matched), which computes and caches it. earliest_end tests bit 0 and returns p directly. longest_end and leftmost_start unpack into matched and then act on it. The logic is the same in all three but written three times, so a change to the table encoding would have to touch every copy.

I'll put a small inline step(state, cls, matched) in the class next to transition. It reads the table, delegates to transition on a negative entry, and otherwise sets matched from bit 0 and returns t >> 1. Keeping it inline in the header means the cached path should still inline into the loops. Each loop then becomes one call followed by its own reaction to matched. earliest_end loses its early return inside the cached branch and uses the same matched check as on the uncached path. The result is identical. The cur == 0 exit, the skip_to_candidate jump, the reverse indexing text[p - 1] and the end-of-text matches_at_end checks stay as they are.

No other call sites need changes that I know of. Tests should pin that earliest, longest and leftmost-start positions are the same on a cold DFA, where every step is computed, and on a warm one that reads only the cache. They should also cover a match on the final byte and a match only at end of text.